The robustness test services can't report whether a plug-in instance leaves windows or timers behind after it closes. I want a repeated open/close lifetime test to catch leftovers after every cycle. The headless window system's timers should also run on the harness's controllable clock, so tests can advance time deterministically.

Right now the harness services class holds a ManualClock starting at 1000, a memory settings store, a fixed host program and, on headless builds, a HeadlessWindowSystem. That window system is default-constructed, so nothing ties it to the manual clock. It also exposes get() and idleWindows(), alongside its public clock, settings, host program and window system. A lifetime test that advances services.clock and then idles the windows probably expects editor timers to fire as time moves. That only works if the window system reads the same clock, so I construct it with the clock. The clock is declared before the window system, so it is already initialised when I pass it in.

For leak checks I add liveWindows() and liveTimers(). They read windows.windows().size() and windows.timerCount(). When the harness is not headless they return 0, so the same assertions compile and trivially pass there. I still need to check that HeadlessWindowSystem has a clock-taking constructor and a timerCount(). The test should assert both counts are zero after every close, with the editor closed explicitly on some cycles and left for effClose to close on the others.